When a source exposure is handed to the strip accumulator as a band of rows, the accumulator assumes every row of the band's picture holds valid samples. Sometimes only the first part of a band buffer is filled, for example a buffer sized for a full band that got fewer rows at the end of the exposure. Interpolation can then read rows that were never written and blend garbage into the sum. The accumulator needs to be told how many rows of the band really hold data, and it must never sample beyond them, so banded results match whole-exposure results.

Right now `Accumulate` works out `row0` and `sourceHeight` from the `AddRegion` and passes both to `SampleLayers`. That function picks the interpolation start rows `y0` for the whole exposure. It returns false when `y0 < row0` or when `y0 + kNodes` goes past `row0 + h.height`, and `h.height` is the row count of the source picture's header. So the check trusts that every row the header reports holds samples. That holds only while the band picture is filled exactly to its height. A band buffer with fewer filled rows than its header height breaks it, because the kNodes-wide stencil can land on stale rows and the sample still counts.

The fix is to keep the band's valid row count apart from the picture's allocated height. I'm adding a `sourceRows` field to `AddRegion`, where zero means "all of it". That way every caller that leaves it at zero keeps today's behaviour. In `Accumulate` I resolve it to `bandRows`: the given count clamped with `std::min` to `s.height`, or `s.height` when unset. The clamp stops a caller from claiming more rows than the picture has. `SampleLayers` gains a `rows` parameter and uses it in place of `h.height` for the upper bound. I could have the caller shrink the header height instead, but the source is a const picture. Faking its header would also skew `h.width`/stride assumptions elsewhere. An explicit parameter keeps the bound visible and puts no other meaning on the header.

The `wholeSource` flag also needs care. It currently says a source is whole when `row0 == 0` and `sourceHeight == s.height`. A partially filled buffer whose full height equals the exposure height would still pass that test, and it would then get overlay handling meant for complete exposures. So I'm also requiring `bandRows == s.height` there.

Edge cases: the small-picture path (`h.width < kNodes || height < kNodes`) still returns zeros before the row check, and it still tests `height`, the exposure height, not the band row count. I leave that alone. The `maxY` bound also still uses `sourceHeight`, so points in unfilled rows get through the coordinate test and are rejected only by `SampleLayers` returning false, which skips them via `break`. All four sampling modes 0–3 pass `bandRows`. The default box mode needs a look to see whether it reads source rows directly and needs the same limit.

A test should split an exposure into bands whose buffers are deliberately taller than their filled rows, with poison values in the tail. It should then check that the accumulated strip matches whole-exposure accumulation bit for bit and that no poison leaks through. A second case should leave `sourceRows` at zero and confirm the output is unchanged.